Exporting a group with --output to /dev/stdout piped into another program, or to a terminal, either fails or mixes the "N contacts exported…" summary into the contacts. Export to a pipe should stream the cards and print no summary. Export should also refuse to write into the book's groups folder.

Today ExportCommand::Run calls WriteExportFile, which always replaces the target whole through PosixFile::ReplaceFile and follows a link to its target. A pipe or a terminal has no file that can be replaced. After a successful write, Run always prints the summary to out, and that is usually the same standard output the cards just went to. So WriteExportFile has to report how it wrote. I'll have it take a flag asking for streams to be written as they go and return whether the result is a stream or a file. Run then returns kDone early for a stream and skips the summary. The write error path stays as it is.

Inside WriteExportFile, the real path is resolved first so that a file inside the groups folder is refused before anything is opened. Streaming is tried only after that check. Tests should pin down three things: piping through /dev/stdout yields exactly the cards, a terminal gets no summary, and a regular file still gets the summary. The --output help text needs to mention pipes and the groups folder.